Callers outside the database editing code have no way to ask how many satellites, transponders, programs or favourite groups the active receiver model accepts, or how many program entries a single group can hold on that model. Each add routine works its own cap out privately, and the per-group entry capacity of a model is not available at all. Editors and import code need one consistent answer, capped at the common model's table sizes, so they can refuse or warn before writing something the active model's image cannot represent.

Today AddSatellite, StoreTransponder and AddGroup each compute their ceiling inline, passing the matching db.capacity field and the fixed table constant to Limit, and compare the current count against it. That logic lives in the anonymous namespace, so nothing else can reuse it, and the program table's ceiling is computed nowhere visible here. Group entries are worse: the number of program indices a group record holds depends on the model layout, and the only figure in reach is the kMaxGroupEntries array size, which is right for the common model and probably wrong for smaller ones.

I want one public function per table that wraps the existing Limit call, declared in the header with a comment saying it never exceeds the common model's table, and I want the three add routines to call those functions instead of repeating the expression, so the check and the value reported to callers cannot drift apart. For group entries I don't want this file to reach into layout internals; I'd rather ask the model-image code for the group index slots of db.activeModel. That lookup should clamp the layout's groupIndexSlots to kMaxGroupEntries so the arrays are never overrun, and fall back to kMaxGroupEntries when the code has no layout, matching the common model's 3900.

The program limit and group entry limit have no caller in the routines I'm touching; the code that stores programs and adds programs to groups probably should use them and still needs a look, as does any editor or import path that sizes itself from the capacity fields directly. Tests should pin each table limit to the capacity value clamped by its constant, the group entry limit for a known layout, for a layout whose slot count exceeds kMaxGroupEntries, and for an unknown model code, and confirm that the add routines still refuse exactly when the count reaches the limit.